A signals device can be started only from a list of ports or a list of sources. Callers who already hold a port bitmask, which is how the legacy families take their ports, have to turn it into a list themselves. There is also no way to ask how many channels the running acquisition delivers per sample instant, which callers need in order to size their per-sample buffers. I want to start a device straight from a mask (bit 0 is port 1) on any family, and to query the channel count, getting 0 before the first start.

Today `SignalsDev` has two `start` overloads. The port-list one wraps each port as `Source{port, 1, nBits, 1}` and hands off to the source-list overload. That overload encodes the command and records a `SourceLayout` per source, using a file-local `channelCount(int32_t chMask)` that counts the set bits in the low 16 bits of the mask. I want a public `channelCount()` member that returns `sigX->totalChannels`, or 0 when there is no impl or no `sigX`. Once that member exists, an unqualified `channelCount(...)` call inside a member function would find the member and hide the helper, so I rename the helper to `channelsOfMask`.

For the mask entry point I do not turn legacy masks into port lists. Families 0 and 3 take a mask natively through `startOld` and `startBit`, so I pass the mask straight through, cast to int with the high bits included, and let those paths run their own checks. Every other family gets one source per set bit over all 32 bits, with bit n becoming port n+1, and then goes through the source-list `start`, so its validation applies. A null impl throws `InvalidInstance` the same way as elsewhere. A zero mask gives an empty source list, and I still need to check what `start` does with that. `channelCount()` is const and does not throw.

Tests should pin down that bit 0 maps to port 1 and that the legacy families receive the mask unchanged. They should also check that `channelCount()` matches the configured channels after a start and is 0 before one.